Today the audio output stops whenever its last client lets go. When one song closes and the next opens, the device is torn down and reopened, and a stopped sound is cut off abruptly instead of ringing out. The output should stay open, like a system sound device, until the process ends. A loud combined mix should also stay under full scale instead of clipping harshly.

Right now Acquire counts holders, and Release drops that count and calls StopOutput when it reaches zero. So an MCI close followed by an open, or a mixer session ending, closes the SDL device and its thread, then opens them again. Whatever was still sounding gets chopped off. I'm dropping the reference counting. Acquire will start the output if it isn't running and return whether it is, and only CloseAll will stop it. Release and Running go away entirely, so the MCI close path must stop calling Release. The tests that assert Running() is false after a close will either go or switch to CloseAll. The header comment on lifetime needs rewriting too.

Because the output now runs continuously and several sources can overlap, ToInt16's hard clamp is a poor safeguard. I'm adding a limiter to RenderBuffers. It pulls the gain down immediately on a peak and recovers over roughly a tenth of a second. RenderForTests has to keep one persistent set of buffers so the limiter state carries from call to call, and CloseAll resets those buffers. A test should play two full-scale sounds at once, check the peak stays below 32767 without being cut far down, and then check that a later soft sound comes through unchanged.